Indicators drawn in the palette's colours, such as small marks, strokes and dots, can nearly vanish on dark backgrounds because their colour barely contrasts with what lies beneath. They should stay visible, at about 3:1, on dark surfaces. Colours that already stand out, and anything drawn on lighter surfaces, should look exactly as before.

Today the palette file only maps speaker groups to colours, and callers draw indicators with whatever colour they get, whatever the background. The contrast helpers already exist: `readableOn`, `ratio`, `luminance` and the `visible` threshold. I want a palette helper that takes an indicator and its background and returns a colour to paint. Transparent indicators come back unchanged. Partly transparent ones count as they would actually appear, blended over an opaque copy of the background. Only when the background is dark (luminance below 0.18) and the blended colour falls short of `visible` do I shade it with `readableOn`. I aim slightly above 3:1 because antialiased thin strokes lose some contrast at their edges.

The call sites that draw indicators probably need to route through this helper. Tests should pin down four cases: transparent input is returned as is, light backgrounds leave the colour untouched, a dark-on-dark indicator comes out at 3:1 or better against the background, and an alpha indicator is judged by its blended appearance.